Chaining the union's boundary edges into polylines gets slow on large inputs. For every edge, each step scans every existing chain, so the work grows quadratically with the boundary's size. Each edge should only need to look at the chains that hold its ends. The resulting chains must stay exactly as they are today.

Today CancelReversed and SplitAtBranch in CSphereBlkDataLineArrayArray loop over every chain and every position for each added edge a→b. The end-matching in Add does the same. So chaining a boundary costs roughly edges times total chain length. I want a point-to-places index over the chains, built once and kept current as chains change. The index answers in chain-then-position order, so the first match stays the same one the full scan found. That matters because the output has to be identical.

Positions are stored against a per-chain base, so putting a point in front of a chain moves no other entry. Stale entries are checked against the chains when asked for. Erasing a chain shifts every later chain index, so I rebuild the index there instead of patching it. Appending a tail just registers the new chain.

Cutting a chain happens in both cancel and split, so I factor it into CutAfter, plus an Append helper. I keep the old scan as a reference AddLine in the test header. Tests should compare both on many polygons, including reversed edges, branches, closing loops and pieces under two points.